The main window is wired to the analysis windows through a set of peer interfaces: one for the kymogram, one for the waveform and one for the spectra. The window-creation code has to build an adapter class that forwards spectrum calls to the point-spectrum and row-spectrum windows. Because of this, the main window has to know about each tool window's drawing and axes, and tests need hand-written fakes to build it at all.

The tool windows should follow the viewer's shared state on their own. The main window should only have to show them. That would make the coupling one-directional and remove the adapter and the fakes.

Today the creation function builds the main window first, then builds each tool window against the main window itself (`*windows->main`) and registers it back with `AttachKymogram`, `AttachWaveform` and `AttachSpectra`. Spectra need an extra object, `TSpectrumWindows`, which implements `TSpectrumPeer` by forwarding `DrawPointSpectrum` and `DrawRowSpectrum` to `TForm5` and `TForm10`. It also implements the two Show calls, which show and raise the window. That adapter is stored in `windows->spectra`, and the destructor has to reset it before the tool windows go.

The root issue is that the main window is the hub that calls into every other window. Each kind of tool window therefore needs a peer interface. The main window owns the sequence and view state directly, so the tool windows can only reach that state through it.

I am moving the state into a viewer session that `TForm1` owns and exposes through `Session()`. The tool windows are built from that session and the error handler, and they react to its signals: `pointPlotsRequested`, `selectedRowChanged`, `kymogramRebuildRequested` and `kymogramSpanChanged`. I could keep the peers and simply make the adapter generic, but that would keep the bidirectional dependency that makes testing painful.

The main window still needs to show the tool windows at its first activation and from its Window menu. For that, plain `QWidget*` pointers are enough, gathered in a small struct passed to `AttachToolWindows`. Any of them may be null, so the show path must tolerate absence. `TForm2` stays as it is, built on the main window and attached with `AttachControls`, because it mirrors display values through the main window rather than through the session.

Ordering still matters. The session lives inside the main window, so the tool windows hold a reference into it and must be destroyed before it. The destructor keeps resetting the tool windows first, and only the `spectra.reset()` line goes away with the adapter. The `MainWindowPeers.h` include goes too, and probably the header itself if nothing else uses it. The `spectra` member in the windows struct must be removed. The kymogram's time axis no longer serves as the span holder. The span now lives in the session as `KymogramSpan()`, so the tool windows must read it from there.

Tests should pin two things. First, opening the 300-frame sequence sets the session span's `MaxHiValue` to 299. Second, picking a point with a left click emits `pointPlotsRequested` with that column and row, which a recorder connected to the session can capture in place of the old fake spectra. Row changes and rebuild requests should also be counted as kymogram builds. The spectrum-window tests should construct `TForm5` and `TForm10` from `main.Session()` and the error handler, with no peer attached.